When a file that only pretends to be a zip archive is found during intake, the user's message repeats the zip library's own English error after "cannot be read". That wording is cryptic and untranslated. The message should instead end with a plain, program-owned explanation: the file is not an archive of a kind the program reads.

The hostile-inputs test currently checks only that the first message starts with "The zip archive "…" cannot be read". Whatever follows is free to be the zip library's raw error string, and that is what leaks to the user. I want the program to turn the library's failure into its own sentence, so the user sees words the program owns and can translate. I will not pass the library text through or append it. The reporting code for unreadable zips still needs a look to find where the reason is built. There are probably other reasons a zip fails besides not being an archive, and each may want its own wording.

The test should stop using startsWith and compare the whole text exactly, for the case of fake.zip under nest. An exact match pins down that no library English reaches the user. The second message, about nesting too deep, stays as it is.